The record checker in the tool keeps its own private copies of the click-the-category window's limits: how many categories the window shows and how many characters a category box holds. If the window's real limits change, the checker keeps warning against the old numbers. The checker should always measure records against the same limits the window itself uses, so its warnings never disagree with what users actually see.

Right now checkCategories in the tool namespace uses two file-local constants, kMostCategories set to 7 and kLongestCategory set to 30. It warns when the category count exceeds the first, and when any category field from 2 up to 1 + count is longer than the second. Both numbers also go into the warning text. Nothing ties them to the window code, so the two can drift apart without anyone noticing. I want one source of truth. I'll drop the local copies and use core::kMostCategories and core::kLongestCategory from core/categories.h, which means adding that include. Keeping local constants with a comment or a static_assert against the window would still leave two places to edit, so I'm not doing that.

I still need to check that core/categories.h really defines both names with the same meaning: a category count compared with strict greater-than, and a length compared against std::size_t. If kLongestCategory in core isn't size_t, the comparison with f[i].size() could raise a sign-compare warning. The window code in core should read the same header, and that needs a look too. The checker's logic and messages stay the same. A test should check that a record with one more category than core::kMostCategories triggers the count warning and that a category of exactly core::kLongestCategory characters does not trigger the length warning, with each message naming the core value.